Button packets (type 45) have no single shared builder, and nothing turns a received button packet back into its values, so tests cannot check a layout round trip. The packet builders also write to bare byte positions, which makes it hard to see or check that every packet agrees on where size, type, request and sub-code live. I want one place that writes a button packet with its text cut to the size unit's limit, terminated and zero-padded, and one that reads such a packet back. I also want the existing packets' bytes to stay exactly as they are today.

Today this file writes every packet by position. `StampHead` sets bytes 0 and 1 to the size (length divided by the size unit) and the type. `BuildInit` puts 1 at byte 2 and the flag word little-endian at 6 and 7. It puts the version at 8, the constant 1000 little-endian at 10 and 11, the admin password at 12 and the name at 28. `BuildTiny`, `BuildSmall` and `BuildDeleteButtons` write the request at 2 and the sub-code at 3. The small packet's 32-bit value goes from 4, and the delete packet's target, click id and click max go at 4, 5 and 6. None of these numbers says what it means, and the button packet is not built here at all. It is probably put together by hand in the caller, which likely explains that caller's `<cstring>` include.

My plan is to name each offset once, next to the packet sizes, so every builder uses the same words: size, type, request, sub-code, and the per-packet fields. The request byte 1 that the init, delete and button packets share also gets a name. Tiny and small packets take their request as an argument, so they are the exceptions. The two 16-bit writes in `BuildInit` become calls to a small little-endian helper instead of two paired byte stores. None of this may move a byte, so I have to check each name against the number it replaces. One case needs care: the button's target sits at offset 3, where other packets keep their sub-code.

For the button I keep the values in a plain record that matches the wire, with 8-bit text, so converting from the in-memory button stays with the caller. The other builders return a `QByteArray`, but this one writes into a buffer the caller supplies and returns the length. The header promises room for the largest button packet, and the caller can probably place several packets one after another without an allocation each. As with the other heads, the size and type bytes stay 0 for `StampHead` to fill, since the size depends on the unit.

Length and cutting need to agree with the header's `ButtonPacketLength`. That function clamps the text to `MaxButtonTextFor(sizeUnit)`, adds the head, one terminator byte, and rounds up to a multiple of 4. I clamp `n` the same way before copying, zero the whole length first, and then copy only `n` bytes. That one zeroing gives the terminator, the padding, and the unused byte at offset 5 between click id and style. For reading I go through a `TKvdPacket` view, take each field with `Byte`, and take the text with `TextBytes` from offset 12. Per the header, the text ends at the first zero or at the end of the packet, so a packet with no terminator still yields its text. This file now needs `std::memset` and `std::memcpy`, so I must make sure `<cstring>` is included here.

The placeholder work in the other files bounds the expanded text by what one button packet can carry. That depends on the same per-unit maximum, so the caller's limit and this cut have to use the same figure.

Tests should pin down several things. Building then reading a button returns the same values and text. The length is a multiple of 4 and matches `ButtonPacketLength`. The byte after the text and all padding bytes are zero. A text longer than the unit allows is cut exactly at the limit for each size unit. Finally, the init, tiny, small and delete packets still produce the same bytes they do now, checked byte by byte.